Every test fixture loads the bundled configuration and function sets itself, and each one does it a little differently. The eval fixture skips the CPU database and applications and never checks whether loading failed. The fixtures should all load the knowledge base the way the programs do, and fail clearly when a file does not load.

Today CEvalFixture::SetUpTestSuite loads kivocfg.ini into cfgDesc, points functionSetFolder at the fsets folder and calls fsetLib.LoadAll. It ignores the result of Load and never loads cpuDb or scans fappLib. The generator, engine, reader, channel-table and project-document fixtures repeat the same steps with small differences. Some use ASSERT_TRUE, some don't, and only some call fappLib.Scan. This drift means a test can pass against a half-loaded knowledge base.

I will put one shared helper, LoadBundledKnowledge, in a small test-support header. It loads conf/ and fsets/ including applications, and it fails the calling test when a file doesn't load. Every fixture then calls it instead of its own copy. The eval fixture keeps its CRecordedPorts quiet guard, because it still loads the fixture project after the shared step. The engine, channel-table and project-document fixtures drop that guard, so the helper probably needs to handle port output itself, and I need to check that. Because a failed ASSERT inside SetUpTestSuite behaves differently from one inside a test, I should confirm that a load failure still makes the suite fail visibly.